Clicking Button1 on the main window does nothing except announce itself, so the processor benchmark page never runs or updates its chart. It should run the processor benchmark and refresh that page from the comparison database, with the status bar showing that work is in progress.

Today TForm1::Button1Click announces the handler and returns early when m_services.runPageHandlers is false. Otherwise it falls through with no work, so the processor page is an empty stub. I want it to call bench::RefreshProcessorPage with MyChart1, the open m_database and a set of processor kernels. The kernels come through TForm1Services as processorKernels, which defaults to bench::RealProcessorKernels(). Tests can then inject trivial kernels, such as lambdas returning 600 and 300, instead of timing real benchmarks. The refresh can take a while, so I wrap it in busy::Begin and busy::End on StatusBar1. This is not the busy::Hourglass scope object that FormActivate uses. If the refresh throws, the busy state stays visible until a later refresh ends, so I note that in a comment beside the call.

The shell fixture needs a runPages constructor flag so page handlers can run under test, and it needs to supply the fake kernels. A test should click Button1 with runPages on and check three things: the handler is still announced, the chart holds results from the fake kernels, and the status bar leaves the busy state afterwards. With runPages off, no refresh should happen.